Looking up a single record by its keys means resolving it first and then reading it in a second step. Each caller has to do both. Some tables, like stage deployments, end up scanning a whole list and reopening the ROM when only one record is wanted. We want one keyed call that gives back both the record's reference and its field values. Tables that can do this more cheaply should be able to.

Right now TableAdapter offers resolve, which turns a key map into a RecordRef, and read/readMany, which turn refs into RecordState. A caller that wants one record by key chains the two and checks each status itself. I'm adding a virtual fetch to the base adapter. By default it calls resolve, returns that status on failure, then calls read, returns its status on failure, and packs the moved ref and state into a FetchedRecord. That keeps every existing table correct with no extra work. A default on the base also beats asking each caller to inline the pair, because subclasses get one place to override.

DeploymentTable is the reason for this. Its override can scan the stage list only up to the asked index, prefetch that span, and read the fields in the same session. It falls back to a full scan to build the error messages. The header needs the FetchedRecord type and the virtual declaration. Tests should check that fetch gives the same ref and state as resolve followed by read, and the same failure messages for bad keys or an out-of-range index.